The Unicode helpers in namespace kv can tell alphabetic and numeric characters apart, but nothing can tell whether a character is white space, a control character, printable, or a combining mark. Text handling, probably the new OCR output, needs these checks, and they should follow Unicode's own definitions.

Right now the helpers cover case mapping, is_alphabetic and is_numeric, all answered through ICU's character type and properties. I want four more predicates from the same source, so the behaviour matches ICU's Unicode data rather than a hand-built table. is_white_space uses u_isUWhiteSpace, which gives the White_Space property. is_control checks for category Cc only. is_grapheme_extend asks for UCHAR_GRAPHEME_EXTEND as a binary property.

is_printable is the one with real edge cases. It returns false for Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, but U+0020 is checked first and counts as printable. The header comments must say exactly that. Tests should check a few cases: U+0020 against U+00A0 (Zs, so not printable), a format character such as U+200B, an unassigned code point, a combining acute accent for grapheme extend, and tab, which is both white space and a control character.